When a batch or command-line tracking run processes a record in which no track is found, the PXI writer still opens the output file and writes it. The result is an empty track file, and it overwrites any earlier result that had the same name. The batch also gives no hint about what happened. The wanted behaviour: a batch run that finds no track leaves the file alone, keeping an earlier file if one exists and creating none if not. It should say "No tracks found: nothing written" for that record and go on with the next one. This matters because an unattended run must not silently replace good results with empty ones.

Today WritePxi asks for a file name unless doManyFiles is set, then opens a pxi::FileWriter on the path straight away. After that it loops over mSpot up to the clamped mSpotNum and skips any track that is not closed, not good, or unselected when SelectedOnly is checked. It also skips tracks whose first/len fall outside the record's frames, or whose intensity, cX or cY columns are missing. Whether anything will be stored is only known after the file has already been opened and written. That is the cause: a record with zero usable tracks still produces a file, and the old one is gone.

I want to decide before opening the writer. I'll pull the skip conditions into one predicate, Stored, which takes the form, the track, the PxiWrite choice (red or green intensities) and the frame count. Both the pre-check and the write loop will call it, so the two can never disagree about what counts as a stored track. That means hoisting count and frames above the Open call. Then, in batch mode only, if std::none_of over the first count spots says nothing is stored, I return a new outcome, NoTracks, without touching the path. When a user saves interactively and gets no tracks, the empty file is still written as before. That user chose the name in the dialog, so I'm leaving that behaviour alone. The path is still reported through pathOut first, which is harmless.

The callers need to carry the new outcome out. SavePXIfileClick keeps lastPxiWriteOk true for NoTracks, since nothing failed. It will set a new member lastPxiNoTracks, and it already returns early unless the outcome is Written, so no MSD-dT table gets written beside a missing PXI. SaveRedIntClick gets the same two flags. The batch loop then resets lastPxiNoTracks before each save and reports the record on stderr. It shows the message on the image only when ScreenSeen is true, so a headless run does not print it twice. It must not call TracksInFile on a file that may be stale, so tracks stays -1 when no tracks were found. On the command line that means nothing is printed to stdout and the exit status ends at 1, probably through the existing "nothing written" path, which I should confirm.

Edge cases: count is clamped against mSpot's size, so begin()+count is valid. The frames bound uses the same std::min of maxFrNum and kMaxTimes. The t.first <= frames - t.len test is the old condition negated, so the set of stored tracks does not change.

Tests should cover several things. A batch with an empty record whose earlier file has known bytes must leave those bytes untouched, print "<record>: No tracks found: nothing written", and still write the next record. The command-line case, with and without an earlier file, must leave stdout empty, must not show the notice as an on-image message when the screen is unseen, and must exit with status 1. A headless run must also produce a track file that is byte-identical to a displayed one.